Loading a large text into the source editor goes through Scintilla's document loader, but our code declares its own copy of that loader interface under a different name, inside our namespace, and with a protected destructor. To the compiler this is a different type from the control's own interface, and it has no implementation anywhere in the program. Under whole-program or link-time optimisation, calls through it could probably be treated as unreachable or otherwise miscompiled. Loading should stay correct under any optimisation setting, so the interface we call must be the same type the control implements.

Right now SourceEditor hands Scintilla's loader pointer to sciLoader, which casts it to Tagomat::SciLoader. That class copies the three pure virtual functions, Release, AddData and ConvertToDocument, and adds a protected defaulted destructor. Its comment says it sits outside an unnamed namespace so the compiler cannot assume this file is its whole world. That only moves the risk. Link-time analysis still sees a class that nothing in the program derives from. It may then conclude that calls through its vtable never happen, or devirtualise them into something wrong. The real implementer is the control's own ILoader, which to the compiler is unrelated.

The fix I prefer is to declare the interface exactly as the control's header does, since QScintilla does not install that header. That means the name ILoader, at global scope outside Tagomat, and the same functions in the same order. Under the one-definition rule it then becomes the same class the control defines and implements. I have to drop the protected destructor, because the real declaration has none and an extra member would make the definitions differ. For the length I use std::ptrdiff_t and include <cstddef> for it. A piece is far below 2 GB, so a build whose control takes the length as an int still reads the same. Keeping the old name and adding attributes to block devirtualisation would be compiler-specific and would leave the type mismatch in place.

I should still check how Scintilla's own header marks these functions on each platform, in case it adds a calling convention there. While I am in adoptText, I want to note why QsciScintilla's own record of its document is not updated after SCI_SETDOCPOINTER. A test should load a multi-piece text through adoptText in an optimised, link-time-optimised build. It should check that the text is intact and that releasing the loader's reference leaves the view holding the document.